A core snapshot can name an interrupt due time, or a free-running-timer event, far beyond the cycle count, and the loader accepts it. After loading, the game sits in its wait-for-frame loop for an interrupt that in practice never comes, so it freezes. A cycle count that runs ahead of the scan-line count is also accepted. These values should be refused as layout faults, like the other out-of-range fields, with the nearest legal value still accepted. The timer's all-ones "nothing scheduled" value must keep loading. The snapshot tests need to pin these limits.

Today the loader checks each interrupt due time only from below. "next level 9" must not trail the cycle count by 1825 or more, and "next level 15" may not be 0. Nothing limits a due time from above. The test even accepts ~0 for level 15, under the comment that being far ahead only delays the interrupt. That is wrong for this game. Its frame loop polls work RAM until the frame interrupt has run. A due time nearly 2^64 cycles away is a freeze, not a delay. The timer's pending event in the ONCH chunk, frt_next, has the same problem. A far-off value there means the compare or overflow flag never gets set.

The fix is to make the window symmetric: a due time must lie within one of its periods of the cycle count, on either side. The edge the test already uses for level 9 gives me its period. Level 9 accepts cycles − 1824, so ahead it accepts cycles + 1824 and refuses + 1825. Level 15 gets cycles + 57272, and level 11 gets cycles + 229088. I could instead clamp large values on load, but that quietly changes the state the user saved. Refusing with the layout sentence matches how every other bad field is handled.

For frt_next the period depends on the clock select. A full count of 0x10000 lasts 0x10000 shifted left by 3, 5 or 7 for tcr values 0 to 2, one step every 8, 32 or 128 cycles. So the test looks up the shift from the board's frt_tcr & 3. It uses 0 for select 3, where the timer is stopped. It then accepts cycles + period and refuses one cycle more. The all-ones value is the "no event" marker that frt_event_late and the scheduler check for, so it has to load. I give it its own row with the same bad value and ~0 as the good one. The new ONCH payload offset, 168, has been a bare number in the field-layout test. I name it for the out-of-range test to use.

Lines run gets a lower bound too. The current rows only cover too many lines: lines_run + 3 is refused, + 1 is accepted, and 1 << 41 is refused. If the cycle count is ahead of its line, the frame loop probably finds the line's budget already spent and runs no instruction, which is another way to hang. So lines_run − 2 must be refused while lines_run itself still loads. I need to confirm in the loader that the tolerance it uses here agrees with these edges. I widen the test's opening comment to say that the game can freeze, not only that a frame can run on forever.

Elsewhere, the snapshot source now keeps its stream struct and constants to itself, and the test stops including the old snapshot header. It includes board/board.h, which probably declares the save and load entry points now, and I still need to check that. The includes get sorted while I am here. The struct definitions and long initializer rows in the file are reflowed by the formatter, with no change in meaning.

Each new row must reach the range check, not the checksum, so the existing patch-and-reseal helper does that. Every bad value must produce the layout refusal, and every good value must load. The level 15 row that accepted ~0 now takes cycles + 57272 as its good value, and ~0 moves to a bad row of its own. The test still asserts that more than 100000 cycles have run, so the subtractions stay positive.